VertexArray::draw splits every draw into fixed batches of 256 vertices, whatever the primitive mode. That only works for quads, lines and points. Triangles come out with broken triangles at batch boundaries, because 256 is not a multiple of 3. A line strip, loop or fan longer than a batch is cut apart, which drops its connecting segments. Every mode should draw exactly what it would draw in a single call, while the batching that keeps Mesa's software renderer fast stays in place.

Right now draw() walks the array in steps of drawCallVertices, which is 256, and issues one glDrawArrays per step whatever the mode. The comment says that number was picked as a multiple of 4 and 2 so that quads and lines stay whole. Points are fine too. GL_TRIANGLES is not: 256 leaves a remainder of one vertex. That vertex is dropped and the next run starts partway into a triangle, so after the first boundary triangles are assembled from the wrong corners until a run starts on a multiple of 3 again. Strips, loops and fans connect across the whole array, and GL offers no way to restart them at a boundary without duplicating vertices. Any cut there changes the picture.

I'm replacing the constant with a small per-mode function. Points, lines and quads keep runs of 256. Triangles get 255, the largest multiple of 3 under that. Every other mode draws all its vertices in one run, with a floor of 1 so the loop step never becomes zero on an empty array. I considered duplicating boundary vertices to split strips, but it adds complexity, and the quadratic Mesa cost matters mostly for the large point, line and quad batches. The header comment on draw() needs to stop promising a single glDrawArrays. The test that compares against immediate mode should add a triangle case with enough vertices to cross runs, and a line strip longer than one run. The non-quad path of that test also has to pass texture coordinates when the case is textured.